Screens offer every action to whoever is logged in, even when that login's server role forbids it. The server refuses those actions anyway, so the user only finds out after trying. The session should know which rights the current login holds, so screens can hide or disable what is not allowed. When working on a local file, every right should count as held.

The Session class today knows where the data live (place, location, onServer), its notices and its write count, but nothing about what the login may do. Screens therefore have nothing to ask, and the server's refusal is the first sign of a missing role. I want the session to read the held rights once, when it is built, and keep them as a QSet of Right. It then answers with a small inline may(Right). I am putting this on Session rather than having each screen query the database, because Session already owns the Database and is what screens hold. In the constructor, the set comes from LoginRepository(*m_db).held(), which means m_rights has to be declared after m_db. It is, since it is the last member. I still need to confirm that held() returns every right for a file, since the comment promises that.

The rights are a snapshot taken at opening. If a role changes mid-session, the screens can go stale, but the server still enforces its roles, so the screens only mirror it. A test should check that a file-based session holds every right, and that a server login with a restricted role answers false for a right its role lacks.